Several places receive buffers that OpenSSL allocates and expects to be released with OPENSSL_free, but we have no RAII owner for them the way we do for X509 stacks and CRL stacks. Those places currently have to free by hand, which leaks on early returns and is easy to get wrong. I want one consistent owning type for such memory.

The header already wraps OpenSSL objects in OpenSslPtr, parameterized by a free function, for example X509StackPtr with FreeX509Stack and CrlStackPtr with FreeCrlStack. Raw buffers that OpenSSL hands over, such as the results of BN_bn2hex or of i2d_ calls made with a null output pointer, have no matching owner. The obvious fix is to pass OPENSSL_free as the deleter, but it is a macro that expands to CRYPTO_free with file and line arguments, so it cannot be named as a function template argument. I'll add a small inline wrapper, FreeOpenSslMemory, that calls OPENSSL_free, plus an alias template OpenSslMemoryPtr<T> so callers can pick the pointee type (char for hex strings, unsigned char for DER buffers).

Call sites that currently call OPENSSL_free by hand still need to be found and moved over. That probably includes the nearby i2d_ helper, which wipes OpenSSL's copy before freeing it. Whether that wipe-then-free path should keep its separate cleanse call still needs a look.

A test should confirm that an OpenSslMemoryPtr built from an OpenSSL-allocated buffer releases it cleanly. It should also confirm that a null pointer is handled without a crash.